When a move fails because an entry's name cannot exist on Windows, the row reason gives no clear account of it. This happens with a name made on another system and seen through Wine or a share, or with a name that holds a separator. A name such as "a\b" can look like a folder "a" holding "b". The reason should name the entry's own name whole and in quotes, and say which characters in it Windows refuses. This is wanted in English and in Japanese, so that the user can see which name to fix and why.

Today a move failure goes through ReasonForFailure and CauseOf. CauseOf maps only certain system causes, such as links and names that are too long. Of everything else, only a kPermissionDenied failure with no system code becomes kNoPermission. Otherwise it becomes kSystem. So a kBadFileName refusal gets treated as a generic system failure. Its wording comes from whatever message exists, probably the plain bad_name phrase among the "no system message" fallbacks. The name itself is never set apart from the entry path, so a backslash inside it reads as a path separator.

I plan to add a cause, kNameNotAllowed. CauseOf will return it for a system bad-name cause. It will also return it for kBadFileName with system_code 0, which is what FileSystem::MoveEntries produces when IsPlainName rejects a name before the system is asked. To name the entry whole, I need the name separately from the joined entry path, because splitting the path on separators is exactly what misreads "a\b". ErrorReason therefore gets a name field, and ReasonForFailure copies it from Failure. MoveEntries fills it in, but only when the failure's entry is the child it was moving. A deeper entry reported by the mover must not be given the wrong name.

The wording will quote the name whole. It will list each refused character, quoted, joined with the list comma and list "and" words. When the name is unknown, it will fall back to the last name of the entry. If none of the name's characters are refused, it will use the plain bad_name phrase. The phrases table gains bad_name_holding next to bad_name, and bad_name moves out of the no-message group. Other locales' phrase tables probably need the new entry too, and I still need to check them. In the existing Japanese clash test, the ErrorReason aggregate now ends with the new name field. That test should list it explicitly as empty so the initializer stays complete.

The test differs by platform. On Windows, I will make real moves of names such as "p|s", "a:b" and "a\b?" through the native file system. The test checks that the English reason quotes the whole name and lists the refused characters: one for the first two, and "\" and "?" for the last. Elsewhere, I will create "a\b" on disk and make the move refuse it with kBadFileName through FailingFileSystem. The test checks the full English sink text, with the entry shown as "A/B/a\b" and the name quoted whole. I will also build a Japanese reason directly and pin its exact text.